The library's send call should only ever talk to the cloud over https. Today nothing is known to stop a caller from passing an http URL, one in upper case, one with no scheme at all, or one using gopher, dict, ftp or file. The request carries the device's access key and is meant to leave the process only over https. Any other URL should fail with result 539 before any connection is made. The response record should stay untouched, and each refusal should leave the usual curl failure line in the log.

I have not checked whether anything in the send path limits which protocols curl may use. If nothing does, curl treats a scheme-less URL as http and happily speaks gopher, dict, ftp or file. I probably want the transport restricted to https, both for the first request and for any redirect. Curl then rejects every other scheme itself with code 1 (unsupported protocol) before it opens a socket. Transport failures already map to 539, so the caller sees the same code as for other transport errors. A hand-written prefix check on the URL string would be the obvious alternative, but it would have to agree with curl's own parsing on case and on scheme guessing. Letting curl refuse avoids that mismatch. I still need to check how redirects are set up in the send path.

The test has to prove that nothing goes out, not just that 539 comes back. So it points every URL but the file one at a listener that only records whether anyone connected, and it asserts that the listener was never contacted. The list covers plain http, upper-case HTTP and a bare host:port. It also covers gopher, dict, ftp, and a file URL naming the test's own corvane.json. For every URL the record's respDataLength must keep its untouched value. Finally, I count the lines "curl_easy_perform fail with code 1\r\n" in the log. Their number must equal the number of URLs, so each refusal came from curl's protocol check and not from some other failure.

Counting log lines exposes a problem in the fixture. Initialisation now starts a pipeline that writes its own entries into Corvane.log, possibly after init has returned. A count, or any exact comparison against logOf, could then pick up stray lines. So initWith, after a successful init, waits until the pipeline has visibly started. logOf returns the log with the pipeline's entries filtered out. Both live as helpers in corvane_test so other suites can share them. Existing tests that compare log text keep working through logOf. I should confirm that none of them reads the raw file directly.

Related masking work elsewhere is separate. It covers more secret-bearing headers such as Proxy-Authorization, Cookie and Set-Cookie in any case, and it reduces traced bodies to their sizes. This test only pins down the scheme rule.